Every caller of the player, including this network playback fixture, repeats its own send-then-wait-for-acknowledgement loop, and the copies differ in how they spot the answer and what they do with other messages. The library should offer one way to run a command, await its own answer with a time limit, and pass every other message back to the caller.

Right now `command` in `NetworkPlayback` sends with `player_send_message`, then loops on `next(notify_ack)`. A zero code means `error_timeout`. Any message whose byte 4 equals the command code is taken as the answer: `notify_ack` gives 0, anything else gives the signed half at offset 6. Unlike the other fixtures, this copy does not check that the message is an ack or a nack. The other test fixtures and the command-line session each carry a slightly different version of the same loop. That duplication is the real problem, so I am moving the waiting into the library as `player_command`. It sends, waits up to a timeout, and hands every message that comes, up to and including the answer, to a callback.

Here I pass a 30'000'000 µs limit and a static `kept` trampoline that forwards each message to the fixture's `keep` on `this`. I still need to check that this fixture has a `keep` like the other fixtures; if it doesn't, I'll split it out of `next` so module and device info are still recorded while a command waits. The library test should pin down the ordering: messages from an earlier command come first and none are lost. It should also cover a refused command returning its error code and commands answered by the feedback side.